Opening and saving a configuration each repeat the same file-dialog steps. Each one reads the last-used folder from the preferences when there are any, asks for a path with the binary-file filter, and then stores the chosen file's folder as the next starting point. Because the two copies are independent, a later fix to one can easily miss the other. I want both commands to share one behaviour: the dialog starts where the user last was, and cancelling leaves the remembered folder unchanged. Nothing the user sees should change.

Today `openConfiguration` and `saveConfiguration` each take `services_.preferences`. Each calls either `chooseOpenPath` or `chooseSavePath` on `services_.files` with `BinFile::kFilter` and the preferred folder, falling back to an empty string when there are no preferences. After that, each returns early on an empty path and only then calls `setFolderOf`. The only real difference between the two blocks is which chooser method they call.

I'll pull the block into a private `chooseFile` that takes a pointer to a `FileChooser` member function with the shared `(filter, folder)` signature. Open and save then pass `&FileChooser::chooseOpenPath` or `&FileChooser::chooseSavePath`. A member pointer fits here because the class already uses that style, since `runOnSwitch` takes a `SwitchSession` member pointer. A boolean flag would be clumsier, and so would a lambda per caller. The helper has to keep the cancel case intact. Previously the early return kept `setFolderOf` from seeing an empty path, so inside the helper I have to guard on `!path.isEmpty()` as well as on preferences being present. Callers still check for an empty path themselves and return. Open still runs `mayDiscardChanges` before the dialog.

The header needs the declaration, with a comment saying it returns "" when cancelled. It also needs a forward declaration of `FileChooser`, and it's worth checking that `FileChooser` is the actual name of the type behind `services_.files`. Tests should pin down several things for both commands. The chooser receives the stored folder. Picking a file updates the stored folder. Cancelling leaves it unchanged. With no preferences, an empty folder is passed and nothing crashes.